The Delete catalog form asks only for confirmation. It never says that every record in the catalog goes with it, so one click can wipe many records without warning. The form should state how many records will be deleted. The catalog name box should also hold no more than the Catalog field's 20 bytes. Today it counts characters, so non-ASCII names don't fit the field.

Right now the TfrmCatalog constructor gets the command, the current name, the existing names and a perform callback. For Delete its Label1 reads only "This 'Catalog' will be deleted." The edit box limits input with setMaxLength(store::kCatalogWidth). That counts characters, not the UTF-8 bytes the field stores. I'll add an int records parameter that defaults to 0, so other callers keep compiling. The Delete prompt gets a second line with three wordings: no records, exactly one, or N records. TfrmVantrell passes Label6's count. SelectCatalog sets Label6 from QueryRecCount, so it reflects the shown catalog. The edit box switches to a byte limiter from a shared header in place of setMaxLength.

The header comment has to describe both the new parameter and the byte limit. A test should check the Delete prompt text, probably through the form's Label1. It should also check what the edit box keeps when the typed text runs past 20 bytes. The test helper that drives the form can return both values.